When the main window opens, the banner strip already takes 113 pixels across the top, even though no banner page has loaded yet. This leaves an empty band, and it stays if the banner never loads. The strip should stay collapsed until a banner page has actually loaded. Only then should it open to full width and full height.

Right now the startup test expects the banner view to have the geometry QRect(0, 0, window->width(), 113) as soon as the window is created. At that point its url is still empty and the tmrGG timer is still at 1000 ms. So the window reserves the banner's height before anything is there to fill it. I want the banner to start at height 0, and to grow only when its page finishes loading. Doing it on a successful load, and not on the first timer tick, means a request that never answers leaves the strip shut. The other controls then probably have to lay out against the banner's real height, not a fixed 113, so that part of the window needs a look too.

The test should pin down three things. First, the banner's height is 0 right after creation, while the url is empty and the interval is 1000. Second, after /gg/zorvane_gg.html is requested and the url matches, the test waits until the height reaches 113, because the resize follows loadFinished asynchronously. Third, once that happens, the geometry is exactly QRect(0, 0, window->width(), 113) and the timer has moved to 180000.